Starting the program can be slow when no session bus address is set. Handing files to an already running window waits for the session bus before any other startup work begins, and libdbus may even have to start a bus. Startup should not be delayed by this wait.

Right now main calls singleWindow.HandOver(files) right after building TSingleWindow. HandOver calls QDBusConnection::sessionBus() synchronously. When no bus address is set, libdbus asks dbus-launch for the display's bus and may start one. All of that blocks before InstallVekAccessibility, the fontConfig.Wait(), and building TForm1. Those are independent of the bus, so the lookup can overlap them. I'll add ConnectAhead, which runs sessionBus() once on a std::thread so Qt caches the connection. I'll move the HandOver call to just after TForm1 is constructed, before Form1 is set or the list box is filled. When another window takes the files, the built form is never shown, and the return destroys it.

HandOver must join the thread before it asks for the bus. The destructor also joins it, in case HandOver is never reached. That can happen if building the form throws.

ConnectAhead does nothing when FDisplay is empty or a thread already runs. An empty display still returns false afterwards, as before. A test should check two cases. First, a second start still hands its files over and exits with EXIT_SUCCESS without showing a window. Second, a first start shows its window with the files listed.